The type-name lookup by file extension is only tested on a few ordinary names. The edges of its table are not tested: first and last entries, shortest and longest extensions, and names one letter off. A faster lookup could break these without anyone noticing.

TypeNameFromExtension takes the last extension and looks it up in a table, ignoring case. When the extension is not in the table, it returns the upper-cased extension followed by "File". With no extension it returns plain "File". The current tests cover ".profile", a trailing dot and "Makefile", and some common names. None of them touch the ends of the table. Probably the lookup is about to become faster, perhaps by searching a sorted table or by skipping by length. Those are the places where off-by-one and bounds mistakes hide.

So I want assertions at the table's edges. They cover the first entry "7z" and the last entry "zip", the shortest "c" and the longest "jpeg", each in upper or lower case. They also cover near misses that must fall back: "jpegs" is longer than any entry, "zi" and "zipx" sit just beside "zip", and "b" sits just beside "c". These pin the results whatever the search ends up being.